The programming window builds the live monitor window and the report preview on its own, so it depends on both of those GUI pieces. Tests can only swap the preview through a special setter, and it is awkward to exercise the window without a real monitor. The report window has the same tie to the preview. I want the application shell to decide how these windows open and hand that to each window with everything else it needs. The monitor must still open over the programming window, keep that window out of use while it runs, and be built only once.

Today `programmingWindowNeeds` ends with `helpOpener(ctx, prompter)`. `ProgrammingWindow::openMonitor` creates its own `MonitorWindow` on first use from `needs_.guru`, `prompter_`, a lambda that returns `openSession()`, and `needs_.openHelp`, keeps it in `monitor_`, and calls `runFor(this, phone, serial)`. Previewing goes through a replaceable `reportPreviewer_`. I want the shell to own both. So the Needs structs get `openMonitor` and `openPreview`, and this file supplies them, the same way it already supplies help.

For the monitor, the opener closure holds a shared pointer to an empty `unique_ptr<MonitorWindow>`. It builds the monitor on the first call, from `ctx.guru`, the prompter, the sessions passed in and a help opener, then calls `runFor(over, phone, serial)`. The monitor lives as long as the window keeps the opener. That matches the old lifetime without making the monitor a Qt child, which it never was, since the opener is disabled while it runs. One edge case: sessions passed on later calls are ignored, because the first ones are kept. That is fine while a single programming window uses the opener, but I should note it in the comment. The window still has to wrap the call in `setEnabled(false)`/`setEnabled(true)`, and do nothing when no opener is set. The preview opener just forwards to `previewReport(report, prompter, ctx.guru, over, fileStem)`. I need to check that signature in report_preview.h. `reportWindowNeeds` also gets the preview opener, so the Needs in `ReportWindow` needs the matching field, and its current preview call needs a look.

Tests should pin down these points. Two openings build one monitor. The monitor opens over the given widget, with the phone and serial taken from the fields. A null `openMonitor` leaves the window enabled and does nothing. The preview opener receives the report, file stem and parent unchanged. Existing tests that used `setReportPreviewer` will need to pass a fake `openPreview` through Needs instead.